Playing back a recorded log answers each call from the recording no matter what the console actually sends. If the console under test starts sending a different value or calling in a different order, playback keeps returning the recorded answers and the regression goes unnoticed.

Playback should check every call against the recording, ignoring only date and time. At the first call that differs, or that comes after the recording has ended, it should return a distinct "departed" code, keep returning it for every later call, and write a readable note in the log saying which call departed and why. There should also be an opt-in setting that lets the built-in behaviour answer calls made after the recording ends.

Today, when the script variable points at a recorded log, the simulator replays the logged return values and outputs call by call. The test says so itself: the replay gives back the recording whatever the console sends. It even replays with `roda(false)`, leaving out the menu answer, because only the log supplies it. Replay is therefore deaf to its input. A recording can confirm that a console still works only if playback notices when the console stops making the same calls.

The check I want is per call, and the departure is sticky. At each call, playback compares the function and its arguments with the recorded entry. Once one differs, every later answer is `KAVEXSIM_PLAYBACK_DEPARTED`. After a divergence the recorded answers describe a conversation that is no longer happening, so returning them would be worse than useless. Date and time must be left out of the comparison. `IniciaFuncaoKavexInterativo` takes a date and a time, and a recording made one day has to replay on another. I still need to decide exactly how those arguments are recognised for each function. Recordings also mask card data (`mascaraCartoes`, track masking, the password mark), so what the console sends probably has to be masked the same way before comparing. Otherwise a real card number would never match its masked record.

Running past the end of the recording counts as departing by default. A test that makes extra calls should fail loudly, not fall silently into the built-in behaviour. Some users will want the recording to script only the opening of a session and let the simulator carry on, so I am adding an opt-in setting (`KAVEXSIM_ENV_AFTER_RECORDING`). When it is set, calls after the end are answered by the built-in behaviour instead.

The log note matters as much as the return code. Whoever reads a failed run needs the call number, the function name, and, for an argument mismatch, which argument differed with its recorded and sent values. The note goes into a log line with `fn` "playback" and an `error` text. An example is "chamada 2 (IniciaFuncaoKavexInterativo): o argumento 2 difere: gravado \"10,00\", enviado \"99,00\"". Running past the end gets "chamada 4 (VerificaPresencaPinPad): a gravação terminou".

Other parts of this test change too. `replayOfARecordedLog` must now send exactly what was recorded, so it replays with `roda(true)`, and its comment drops the claim that anything the console sends is accepted. Its call-for-call log comparison should still hold, because a faithful replay produces no departure.

The new data-driven test records a configure call, a start with "10,00" on 20260110, and one pinpad presence check. It then replays four variants and compares the list of return codes and the first playback note. The same calls on another date must give back 0, 10000 and 1 with no note. A different value must give departure at call 2 and again at call 3, with the argument note. One extra call must get departure only at call 4, with the "terminou" note. The same extra call with the setting set to "1" must get the built-in answer, 1, and no note. The test unsets that variable afterwards so it does not leak into later tests.